The global keys for a new note, for showing and hiding the notes, and for find cannot be kept between runs, because the settings file has nowhere to hold them. A user who changes one finds the default back after a restart. The settings file should hold all three keys. Older programs must still read new files as they do today, and files written before the keys existed must load with the default keys. A cut or damaged end of the file, whether in the keys or in the exact texts, should cost only that part, not the settings before it.

Today SaveSettings writes the field records from kSettingsFields, then one word record with the whole SmtpPort, then, only when a text is not all in the code page, the exact UTF-8 texts. LoadSettings mirrors this with ReadFields, ReadFullPort and ReadExactTexts. The file comments say older readers stop after the port, which makes that spot the place where new data can go. TQuorSettings is getting NewNoteKey, ShowHideKey and FindKey, and the file has to carry them.

I don't want to add the keys to kSettingsFields. Older readers go through those records in order, so new entries there would upset them. The SmtpPort word already sets the pattern: extra records go after the port. I write one string record per key, using FormatHotKey from app/hot_keys.h, and read it back with ParseHotKey. A small constexpr table of member pointers, kHotKeyFields, gives the order, the same way kSettingsFields does for the other fields. Unlike the exact texts, the keys are written every time. The keys sit before the exact texts, and I update the comments on WriteExactTexts and in the settings-file header to say so.

When reading, I stop as soon as the next raw byte is not kStringTag. That covers a file from before the keys that ends right after the port, though not one from before the keys that has exact texts there. If a key's text doesn't parse, the record is used up, that key keeps its default, and reading goes on to the next key. If the file is cut inside a record, readString probably throws. In that case ReadHotKeys catches the error and keeps everything loaded up to that point, and the remaining keys stay at their defaults. ReadExactTexts has the same weakness today: an exception there probably escapes LoadSettings and loses the whole load just because of a damaged tail. I wrap it the same way, so a cut exact text costs only the texts from there on.

Other places have to change too. The settings struct needs the three members with their kDefault values and the include of app/hot_keys.h. Since operator== is defaulted, the keys count toward equality automatically. I still need to check that BringIntoRange and any code comparing or copying settings handle the new fields sensibly.

Tests should cover several cases. A save and load should give back changed keys. A file that ends after the port word should load with the three default keys and everything else intact. A file cut in the middle of the second key should keep the first key and default the rest. An unparsable key text should default only that key. Exact texts written after the keys should still be applied. A file damaged inside the exact texts should still load the earlier fields and keys instead of failing.